The scene part does nothing per frame today. It answers update and reset messages without running any physics scene, so the tracks and the clock never drive it, and a jump in the editor is never acted on. It should simulate and respond to the sync tracks like the other parts.

Right now the header declares scene_part and the scene_setup_afresh_requested flag, and its comment admits that nothing reads the flag yet. In the implementation, PART_UPDATE and PART_RESET just return true. So the director never sees the param, camera, light or sim tracks, and velmo-edit's jumps have no effect. I want the scene part to collect its per-frame inputs in one place: the tracks sampled at current_row plus music_time and frame_delta. Those go into a SceneInputs value from the physics side, and the part hands it to scene_update. Keeping that gathering function in the app, next to the track access, keeps the physics module free of track lookups. That is why the header now includes physics/scene_inputs.h and declares scene_inputs().

On update, the part should skip everything until scene_models_ready(). After that it forwards the afresh flag to the director and clears the flag, then runs the update. Reset places the items for the current scene type. The header comment about the flag gets updated so it no longer says nothing reads it. A test should pin down that unknown messages such as 1, 6 and -1 still return false.